Startup log messages shown in the startup box are wrapped at a fixed character count. That wastes room on wide screens and still lets text run off narrow ones. Long paths with no blanks never wrap at all. The box should fit its lines to the actual screen so that every character stays visible.

Today StartupLog::Text wraps each collected line itself. It splits the line at blanks and starts a new row once adding the next word would go past kStartupBoxColumns, which is 90 characters. The count is in characters, not pixels, so it ignores the font and the screen width. A single word longer than 90 characters, such as a damaged-file path, is kept whole. The shell's message box now wraps text on its own: ShellMessageBox runs the text through WrapBoxText with the room the display leaves and the box font's pixel widths. It breaks at blanks, after a "/" inside an over-wide word, or wherever it must. Wrapping here as well would stack two wrappers and could add breaks where the box does not need them.

So I reduce Text() to joining lines_ with newlines and dropping the last one. I remove the column constant and the <wx/arrstr.h> include, which only wxSplit used here. I still need to check that this text really reaches the screen through ShellMessageBox. The wrapping cases are tested against WrapBoxText itself.